The fixture editor drops unsaved work without warning. Opening another definition, closing the window (close box, Alt+F4, the window manager), resetting, or applying an import all replace what is on screen. The title does not say which file is being edited or whether it has unsaved changes. Before losing a changed definition, the editor should ask whether to save, discard or cancel, and it should only go ahead when that is safe. The title should show the file and a modified mark.

A few smaller gaps belong with this. Ctrl+O, Ctrl+S, Ctrl+Q, F1 and F10 should work. Save dialogs should add the extension when the user leaves it off. An ON or macro box holding an out-of-range value should show that before Make.

Right now open_Click asks for a file name, reads it into FixtureRecord and calls LoadRecordToForm. Nothing looks at what the editor held before. save_Click writes the file and, on failure, restores the previous FixtureRecord and shows the error. Form1 overrides showEvent and eventFilter but not closeEvent, so the window closes without asking. The window does not remember which file the definition came from or what it looked like then. That missing memory is the root cause: there is nothing to compare the editor against, so there is nothing to warn about.

I will keep a file name and a baseline record. The baseline is what was last opened or saved, or the empty editor at start-up, after Reset and after an applied import. DefinitionChanged will build the record the editor would store now and compare it with that baseline. A simpler dirty flag could be set from every textChanged or stateChanged signal. I am not using one, because LoadRecordToForm and Reset drive those same signals. With a flag, typing a value and then typing the old one back would still count as a change. Working the answer out from the record avoids both problems. RecordAsStored starts from the baseline's spare slots so that fields the editor never shows do not register as changes. When a box's text has no byte form, there is no record to compare, and I will treat that as changed.

Many controls can change in one go, so DefinitionEdited will only set markPending_ and defer UpdateModifiedMark until the current events have been handled. The flag loaded_ guards the time before Form_Load, when there is nothing to lose. MaySdiscardChanges returns true when nothing changed, on Discard, or on Save when the save succeeds. It returns false on Cancel, when the save dialog is cancelled, or when the write fails. For that, save_Click has to return early on error and call DefinitionStored only on success. open_Click must ask before showing its dialog and call DefinitionOpened after loading. closeEvent must ignore the event when the user does not confirm. I still need to check how Reset and the import path reach the editor so that they both ask and then call BeginUnsavedDefinition.

The shortcuts go on the window as QShortcuts that trigger the existing actions. If they were set on the actions, Qt would show them next to the captions in the menu. F10 activates the first menu. ChooseFileName gets a defaultExt parameter so that save and Make add ".set" or ".r20" to a name typed without one. CheckByteBox colours an ON or macro box red and puts the same FieldErrorMessage that Make would give into its tooltip. It keeps the colour the layout fixed for the box so it can restore it later.

Tests should cover several cases. Opening a file and doing nothing must not ask a question. Editing a value and restoring it must clear the mark. Cancel, a cancelled save dialog and a failed write must all leave the definition and the file name as they were. A refused close must keep the window open. The question box has its own hook, so tests can answer it without a real dialog. A save name typed without an extension should come back with the extension added.